A call site's memory does not come from the embedding. Sites and their argument storage sit on the C++ heap, so the host pool never sees them and cannot reclaim them with the memory context that owns the call. Resizing a site rebuilds it from scratch, which drops argument values and the bound list, and a site whose count grows one at a time pays a full rebuild each time. Asking for a site's arguments also makes storage for every list element, though those elements only read the bound list. Creating a site should take the embedding's pool context, and resize should keep what it can.

Today qelfin_site owns a heap-allocated CallSite through a unique_ptr, plus a cached args pointer taken from value(0) at creation. CallSite builds its argument block in a make_unique array and its values in another, so nothing goes through services.pool_allocate, even though that pool already serves the function vector and the IRR note counter. qelfin_host_site_resize creates a whole new site, moves the block's call_state across, and then clears bound and bound_count. The note counter survives, but every value the caller wrote returns to missing, and the list must be bound again. That is also where the cost of growing one argument at a time comes from.

I give qelfin_host_site_create a context argument and let the site's memory go to the pool in that context. A small PoolService wrapper holds the services and the context. It calls pool_allocate and pool_release when both are set and falls back to malloc and free when they are not, mapping a zero size to 1. CallSite takes that PoolService pointer. The site struct itself is placed in the same pool with placement new, so the context can release everything together. I make CallSite a direct member rather than a separate allocation. One consequence is in destroy: the pool lives inside the site, so I copy it out before running the destructor and then release the block with the copy. A failed allocation returns QELFIN_HOST_NO_MEMORY. An exception thrown during construction releases the placed block before returning.

Resize becomes CallSite::resize on the existing site instead of a fresh site with fields moved across. That keeps values, the note counter and the bound list, and lets the block grow with slack. The header can then promise that a growing count is cheap and that a failed resize leaves the site as it was. The site has to trim bound_count to max(arg_count − leading, 0), or a later bind to the same list would skip elements that no longer exist. New list elements read missing until the list is bound again.

qelfin_host_site_args can no longer return a pointer cached at creation, because resizing may move the values. It calls CallSite::values each time. While a list is bound it asks only for min(leading, count), so a long list never gets its own storage. values() can throw bad_alloc, so args returns NULL on failure. With zero arguments it may also return NULL. Callers have to tell those two cases apart, and the Postgres side gains a wrapper that raises out-of-memory only when the count is positive.

Beyond this file, the header signature and its comments change, along with the services comment describing what the pool now holds and the example call, which passes NULL. The Postgres call-site code stores its memory context in the call and passes its address as the context, which has to outlive the site. Every other caller of site_create probably needs the new argument too; I still need to check them. The pool wrapper keeps a reference to the host's services, so a site still must not outlive its host, as before.

Tests should check that resizing up and down keeps written values and the bound list, and that new arguments read missing. They should check that bound_count is trimmed after a shrink, so rebinding the same list covers the right elements. They should check that args with a list bound returns only the leading values. With a counting pool, they should confirm that every allocation passes the creation context and that destroy releases everything that was allocated. A pool that fails on demand should leave create, resize and args reporting no memory, with the site unchanged.